The device client and the PIN-pad simulator each open TCP sockets in their own way, and they don't behave the same. The simulator resolves its listen address as IPv4 only, so it cannot serve on an IPv6 address such as the loopback "::1". It also prints addresses as a plain "host:port", which is ambiguous when the host is an IPv6 address. The client resolves, orders and connects on its own. Both sides should handle IPv4 and IPv6 addresses alike, so a host can reach a simulator on either family and the shown address reads correctly.

Today `TTCPBlockSocket::ConnectTo` does everything itself. It calls getaddrinfo with `AF_UNSPEC` and stable-sorts the results so IPv4 comes first. For each result it closes the old handle, opens a non-blocking, close-on-exec socket and takes `fPort` from that entry's sockaddr. It then connects and, on `EINPROGRESS`, polls for writability until the `ConnectionTimeout` deadline. When the timeout is 0 it waits with no limit, leaving the timeout to the system. It reads `SO_ERROR` afterwards, records each failure with `SetError`, and gives up on the first `ETIMEDOUT`. Once connected it sets `TCP_NODELAY`. The simulator's `TcpChannel` has its own copy of the same work. That copy hard-codes `AF_INET` and reads the bound port through a `sockaddr_in`, which is why IPv6 fails there.

I want one place for this, so I'm moving it into a shared socket module that both sides use. `ConnectTo` shrinks to three steps. It resolves through `ResolveTcp(AHost, APort, false, addresses)` and still maps a non-zero code through `ResolverError`, so that helper has to keep returning getaddrinfo-style codes. It sets `fPort` from the first resolved address. It gets a connected descriptor from `ConnectTcp(addresses, ConnectionTimeout, error)`, or -1 with an errno-style `error` that I pass to `ErrnoToSocketError`. The simulator's listener and accept go through the matching listen and accept helpers. Address display goes through a host:port formatter, so IPv6 hosts come out unambiguous. I'm not patching `TcpChannel` to `AF_UNSPEC` in place, because that would leave two diverging copies of the same tricky code.

The helpers have to carry every behavior the client had, and I need to check each one. IPv4 must still be tried before IPv6. The shared deadline has to cover all attempts and still stop on a timeout. A zero timeout must still mean a plain blocking wait, and I'm keeping the comment that says so. The connected socket must stay non-blocking and close-on-exec with `TCP_NODELAY` set, since this code no longer sets it. The meaning of the `false` argument to `ResolveTcp` is probably "not passive", but I should confirm it.

Two details change. `fPort` now comes from the first address rather than the one that connected. That is probably fine, because all results of one service lookup share a port. Also, only the last error gets reported, not one per attempt. The old loop closed the handle before each attempt, and now `fSocket` is simply assigned. I need to check that `Connect` or the helper closes any earlier socket first. The includes for `netinet/in.h` and `netinet/tcp.h` go, since this file no longer touches them.

Tests should pin the simulator serving on the IPv6 loopback. A raw IPv6 client connects and gets the normal answer to an open command, and the test skips when the machine has no IPv6 loopback. The existing IPv4 TCP tests should still pass unchanged, which shows the client path behaves the same.